Rich text written by the built-in editor names "MS Sans Serif" as its font. When such text has a bold word followed by a space, the gap after the word comes out about three spaces wide instead of one. This happens in the PDF export and in the JPEG export, and the preview draws the same way as the JPEG. The cause is that Qt lays out the paragraph in fontconfig's wider default face, while the canvas draws the glyphs in Liberation Sans. Word spacing after each run should match a single space of the drawn font, at every reference resolution pages are laid out for.

Today the font metrics code maps Windows family names to metric-compatible faces inside SubstituteFamily. The table sends "ms sans serif" to Liberation Sans, "calibri" to Carlito, "cambria" to Caladea, and so on. Only our own metrics use that table, through TFontFace::Resolve. The rich text path goes through TRichTextLayout::NewDocument, which builds a QTextDocument that Qt lays out with its own font machinery. For Qt, "MS Sans Serif" is not a family fontconfig maps itself, so it falls to a wider default. Each run is positioned with those wider advances, but the canvas then draws the glyphs in Liberation Sans. The difference piles up at run boundaries and shows as a wide gap after the bold word.

The fix is to make Qt's text layout resolve the same faces our metrics use. I could duplicate the table as a list of QFont::insertSubstitution calls somewhere. I would rather turn the static map into a shared accessor, FaceSubstitutes, that both SubstituteFamily and a new InstallFaceSubstitutes read. That way the two can't drift apart. Replacing QTextDocument layout with our own metrics would be a far larger rewrite. Qt already has a substitution hook for exactly this case.

Edge cases in InstallFaceSubstitutes: the QFontDatabase queries need a QGuiApplication, so before one exists the function returns without doing anything. In that case it also does not mark itself done, so a later call can still install. After installing it returns at once, guarded by an atomic flag plus a mutex with a double check, because layout may run from more than one thread. I only insert a substitution when the requested family is missing and the target is present. If the real MS Sans Serif or Calibri is installed, it should win. If Liberation Sans is absent, substituting would point at nothing.

The call goes at the top of TRichTextLayout::NewDocument. Every document layout passes through there, and the idempotent guard makes the repeat calls cheap. The declaration goes in the FontMetrics header, with a comment on why it exists, and the rich text layout file gains an include of that header. Other paths that build a QTextDocument or QTextLayout directly probably need the same call, and I should check them.

The test writes the editor's kind of RTF: font table f0 "MS Sans Serif", 12 pt, "a \b bold\b0  word and more". It loops over fixed reference DPIs 96, 150 and 300, because layout resolution is where rounding can hide or grow the error. For the PDF, it pulls word boxes out of the Words() XML with a regex into a map keyed by word text. Each consecutive gap in the expected order must be near 3.33 pt, one space of 12-point Arial, within 0.5. For the JPEG, a small helper BlankRuns scans columns across the text row. A column counts as inked when some pixel's gray value is under 160. Blank stretches at least 4 pixels wide count as word gaps, so the spaces between letters are skipped.

The JPEG row must yield exactly four runs, one per gap between the five words, each at most 10 pixels. That allows a 5.5-pixel space plus the letters' side bearings, and still catches the tripled gap. The test needs std::map, so the test file includes <map>.